Edits made while the ECU is disconnected are kept as changes not sent, but the store can only say that there are some and how many. On reconnecting, the program cannot list them, tell which ECU layout they were made for, send only them, or preview what the ECU would hold afterwards. It also cannot re-apply the ones the ECU refused after a fresh read. A parameter that rereads on get can also overwrite the installer's pending value. Pending offline edits should survive reconnection and reach the ECU only where they still mean what the installer intended.

Today the store tracks pending edits in m_unsent, one flag per cell. It exposes only hasUnsentChanges and unsentCellCount. notifyChange is an inline call to the observer and nothing more. WriteAllToEcu builds and sends the whole store in one go, and GetParameter rereads a rereadOnGet value whenever a link exists. The store forgets which kind (secondKind) it had when the first pending edit was made. If the next ECU is of the other kind, the same cells can mean something different, and nothing can detect that.

I want to record the kind at the moment the first pending change appears and drop it when the last one goes. Funnelling every "mark unsent" through one markUnsent helper gives a single place to capture secondKind. Moving notifyChange out of line lets it reset m_unsentKind whenever hasUnsentChanges turns false. Cells get cleared from several paths, such as writeCell when connected and the clearing after reads and saves, so hooking notifyChange is more reliable than adding a reset in each path. Storing a kind per cell would be more than the need. Values loaded from a file are different: they mean something in the kind the file's header names, not the store's current kind. So markRecordsUnsent overrides the kind from m_origin, but only when these are the first pending changes. The copy assignment that already carries m_unsent and m_origin must carry m_unsentKind too.

For the reconnect flow, I split WriteAllToEcu into two parts: bulkWriteValues, which lists the values in the ECU's order, and WriteValues, which sends any subset. That way, sending only the pending cells uses the same order and reporting through lastBulkWrite. cellOf maps a value to its cell, or -1, so isUnsentCell needs a bounds check. withChangesOf produces a preview without a link, and keepAsUnsent puts refused edits back after a read replaces the store. The flow probably also needs fileTextFor and originFileText so a backup can be written with the right header before anything overwrites the ECU. identify lets it confirm the ECU just before writing. GetParameter must not reread over a cell that is still pending.

Tests should pin down the following:
- The first offline edit records the kind.
- A later edit made after the kind changes leaves it alone.
- The kind is cleared once no changes remain.
- Loading a file takes the kind from the file's header.
- unsentCells comes back in cell order, and isUnsentCell(-1) is false.
- WriteValues keeps refused values pending and clears accepted ones.
- keepAsUnsent restores those values as pending.
- withChangesOf leaves the source ECU copy untouched.
- A pending rereadOnGet value is not replaced by a read.